Two end-to-end tests each repeat the same sequence for a run as another user that has to write the bank in place. The sequence runs the program on bank.fmb, expects status 0, expects bank.fxb to hold the expected plugin bank, expects the file to keep its inode, and expects the folder to hold only the two files. The copies can drift apart, and any new in-place test would have to copy them a third time. I want this check to live in one place that each test calls, so the tests keep only what is specific to them.

Today AFolderThatTakesNoNewFileGetsTheBankWrittenInPlace and AnotherUsersBankStaysTheirsWrittenInPlace each stat bank.fxb, build a RunOptions with user set to kUser, and call run on bank.fmb. Then each checks the status, printing the output past the listing prefix on failure. Each compares the file's contents against expected_plugin_bank() and stats the file again to compare st_ino. The first test also checks that dir.entries() is exactly bank.fmb and bank.fxb. The second does the same at its very end, after its ownership, mode and ACL checks. Only the surrounding setup and the follow-up assertions differ between the two.

I'll add a fixture member, run_in_place(long user), that does that whole sequence and returns the stat of the bank afterwards. The second test needs that stat for st_uid, st_gid and st_mode. The first test can ignore the return value. The helper depends on POSIX stat, so it sits under #ifndef _WIN32, which probably matches how these tests are guarded. Because it returns a value, gtest's ASSERT_* can't be used inside it. The stat calls become EXPECT_EQ. I zero-initialise both stat structures so that a failed stat still leaves defined fields to compare, rather than reading garbage. The loss is that a failed first stat no longer stops the test. It only records a failure and carries on, which I accept here.

I chose a member function over a free helper or a macro. It needs dir, run, listing and expected_plugin_bank from the fixture. A macro would keep ASSERT semantics but hide control flow and fit poorly with the rest of the file. I move the entries check into the helper as well, because both tests want it. In the second test it now runs before the ownership and ACL checks instead of after them. Neither of those checks creates files, so the order shouldn't matter.

Some details in the callers need care. The first test still uses RunOptions options with user set to kUser further down, presumably for its Case table of size limits. So that declaration stays, even though the helper builds its own options. The second test keeps its own before stat, since it compares st_mode against it. Its local r and after go away, and after becomes the helper's return value. The first test's own before and after stats are dropped entirely, along with the bank string's use for them. The bank path is still needed there for chown.

No new behaviour is under test. The point is that both tests keep asserting exactly what they asserted before: a zero status, the expected plugin bank written to the same inode, and no stray files left in the folder. The second test still asserts the owner 4243, the unchanged mode and the ACL entry for user 4242. When these tests run as root they should pass unchanged, and without root they should still skip at the chown step before reaching the helper.